The code is wrapped inconsistently from file to file. Some statements break well short of the longer line width the project is settling on, and others run past the old limit. Everything should follow one line length so formatting tools leave files alone and reviews show only real changes.

In PrivateEngineFolders, the end of the function is wrapped for a narrower column. The mkdtemp check and the MakeEngineFolders call sit on one line, and the return of folders is on its own line under it. The runtime_error message, which adds tempDir to the end of the text, spills onto a second line. With the wider limit, both statements fit on single lines. The behaviour does not change: the same condition decides the return, and the same message is thrown when the private folder cannot be made.

This is not a local hand edit. The same reflow goes across the project. Some declarations and brace-initialised syntax tables get joined, and some loops and fprintf calls that went past the old width get split. So the formatter configuration probably needs a look so that it matches, and every file should be run through it in one pass.

There is no logic to test. The check is that the build still passes and that re-running the formatter leaves the files unchanged.